The GAF export form shows only each step's status text while it runs. Its progress gauge never moves, even during the long general-ledger pass over accounts, so on a large company the export looks stalled. The form's gauge should show how far the ledger writing has got, and the status panel should keep showing each step.

Today cmdOKClick fills the export's onStatus with a lambda that forwards text to setStatus. ExportGAF only ever reports step text through that callback. Nothing feeds prgBar, and writeLedger's loop over accounts says nothing at all, so the gauge stays still. Rather than add a second callback for positions, I'll switch GafExport to carry a ui::Progress, the same shape the GL transaction and sales document saves are moving to. The form then hands it a ui::ProgressView built on staBar_ panel 0 and prgBar_. Step text then goes to the status panel through the view, not through setStatus. Whether setStatus did anything beyond setting panel 0 still needs a look.

The view has to stay alive for the whole ExportGAF call, so I declare it in the same scope right before the call. On the exporter side, writeLedger reports a step before PeriodRows and another after it. It reports a position per account and a final count equal to the total. A test should check that the gauge ends at the account count and that the step texts still appear in order.